The input script's `key` step can only press a single key, so a script cannot press Shift+Tab to move focus backwards through a screen's controls. Scripts should be able to write `key SHIFT+NAME` to press a key with Shift held. That way backward focus travel can be scripted and tested like the rest of the input.

Today an InputStep carries a kind, a line, a target, a drop target and an integer value, which holds the virtual key for a key step. Nothing in the step says a modifier is held, so the simulated press always goes out with no modifiers. I am adding a `shift` flag to InputStep, defaulting to false, and documenting `SHIFT+NAME` beside the other `key NAME` forms. A separate flag is simpler than folding Shift into `value`, which already means either a virtual key or milliseconds. The parser strips a case-insensitive "SHIFT+" prefix only when more text follows it, so a bare `key SHIFT` is still the Shift key itself.

Simulating the press then needs a shift argument and must turn Tab into Qt's Backtab. The tests should pin down three cases. `shift+TAB` gives 9 with shift set. `SHIFT` alone gives 0x10 with no shift. `shift+nothing` is refused as unknown key "nothing".